A director on category A who is not on the annual earnings basis and is paid weekly, fortnightly or four-weekly has each period's NI banded only against that period's limits. Nothing ever puts the year's NI right. A director whose pay is lumpy, for example a large bonus in one week, ends the year with employee and employer NI that differ from the annual-basis figure the rules require. Monthly directors already get corrected in month 12. Non-monthly directors should get the same year-end correction on the year's last payment: tax week 52 and any period after it.

Today runNI decides `periodBasisDirector` as follows. A category "A" director who is not on DirectorAnnual and is not paid monthly stays on the period basis in every period, including week 52 or 53. A "P" director (appointed in the year) switches only when paid monthly in period 12. When the director engine is used, the annual flag is likewise set only for DirectorAnnual or monthly period 12. So a weekly, fortnightly or lunar director off the annual basis never has the year's cumulative NI recalculated against the annual earnings period. Weeks that are banded alone under- or over-charge compared with the year as a whole, and nothing reconciles the difference.

The fix is to name the year's last payment once as `yearEnd`. For monthly pay that is period 12. For every other frequency it is period 52 or any later one, which covers week 53, fortnight 54 and four-week 56 under the same test. I'd rather use `periodNumber >= 52` than list each frequency's final period, because it is the same rule for all of them. `yearEnd` then forces `useDirector` and also sets `annual_basis` to "Y", so the setFigure path already used for month 12 feeds the director script the year's niable totals. The "P" clause becomes simply status "P", since yearEnd now carries the month-12 exception. One edge case needs care: week 53 comes after week 52 has already settled the year. Working it again on the annual basis should charge only the increment on the extra pay, because the script subtracts what has already been paid. This is probably right, but I need to confirm the deduction in the script.

The table-driven test of the NI step, DirectorsAreWorkedByTheirBasisAndPayFrequency, needs rows for week 51, 52 and 53, for fortnightly 50, 52 and 54, and for four-weekly 48, 52 and 56. It also needs rows for an appointed-in-the-year director at week 52 and four-weekly 56. Each row should check that the director engine and annual basis switch on exactly from period 52.

For a worked end-to-end case I'll take 2008-09, category A, with 543L. Pay rotates weekly through 80, 250, 1200 and 600, plus a 15000 bonus in week 30, giving 42690 for the year. That should yield employee NI of 3833.05 and employer NI of 4768.64 cumulatively, with P11 matching. Week 52's own deduction should equal the annual figure minus what was paid before it. Week 53 with 500 should then add exactly 5.00 employee NI and 64.00 employer NI.